The water surface header no longer matches the project's formatting. Trailing comments on the member fields of WaterSurface sit at several different columns within the same run of lines, and the waterCoefficients declaration wraps earlier than the line width the rest of the code now uses. The header should read like the neighbouring camera headers being tidied in the same pass: aligned comments and wrapping at the common width. Nothing about the struct's layout, defaults or behaviour should change; this is purely about readability and keeping the formatter quiet.

At present the WaterSurface member list mixes alignments. The first five fields (renderPositions through size) have their comments at one column. The heights, normals and current fields use a wider column, and strips and timeStep drop back to a narrower one. The k1, k2, k3 block uses yet another column from lastStepTime and texture just below it. Probably an earlier formatting run aligned only parts of this list, or fields were added later without realigning. The waterCoefficients declaration breaks after waveSpeed and puts damping on the continuation line, even though damping fits on the first line at the width the other headers are now reflowed to.

I intend to realign each consecutive run of commented fields to a single column, following the formatter's rule that an uncommented line ends a run. So renderPositions through timeStep share one column. waveSpeed and damping, which have no comments, break the run. k1 through texture then form their own run. The declaration is rejoined so that all four float inputs share the first line and the three output references go on the continuation line. The same treatment is being applied to the camera-key constructor and to springStep and SpringCamera elsewhere, so this header should end up consistent with them.

No identifier, type, default value, member order or comment text changes. The struct layout and the declaration's signature therefore stay exactly the same, and no callers or definitions need to change. There is no behaviour to test. The useful checks are that the project still builds unchanged and that running the formatter over this header reports no further differences.